When all processes are sampled, the memory and CPU samplers of each process each read its comm file separately on every pass. A process whose comm is unreadable therefore logs the failure twice. Read the name once per process per pass and have both samplers report it.

Right now AppendProcessName in ProcPidFileHandler starts name_ at "self". It checks the comm file's size, reads the first line through auxFile_ when it can, and appends "ProcessName:" plus the name. The all-processes handler builds a memory sampler and a stat sampler for each pid. They share a pass clock, so both sample at the same time, but each one opens comm by itself. That doubles the file reads and, when the size check fails, doubles the "proc comm file size is invalid" log. I plan to give each pair a shared, optional cache holding a valid flag, the sample time it was filled for, and the name. The cache is keyed on GetLastTime, which needs to become visible to subclasses of ProcTimerHandler. Keying on the pass time means the next pass reads comm again, so a renamed process shows up.

The failure case also has to be shared. When comm is unreadable, the cache should hold "self" so the second sampler doesn't retry. A null cache, for handlers that stand alone or when the allocation fails, keeps the current behaviour. The cache is attached in CreateSamplers before Init. The test should check that a missing comm produces exactly one log line, that both data files record "ProcessName:self", and that after comm is written and the clock advances, both files pick up the new name.